The main window of Quembly shows its user-facing text as fixed English literals, so none of it can be translated. This covers the window title, the open-dialog filter, the grid column captions ("File Name", "Compress Size", "Uncompress Size", "Date/Time"), the temp-folder error messages, and the "operation is still running" prompts on close and on busy actions. A user running the program in another language still sees English here, while other parts of the UI are being made translatable. Every string that a user reads in this window should go through Qt's translation system, so that a translation file can localize it.

Today TMainform hands raw string literals to setWindowTitle, to OpenDialog1.Filter, to the StringGrid1 header cells, and to platform::messages().confirm and showMessage. The free function tempFolderProblem also builds its "Cannot create" and "Cannot use … not yours" errors by concatenating std::string. None of these pass through tr() or QCoreApplication::translate, so lupdate never extracts them and a loaded translator has nothing to replace. The menus, the properties text and the combiner form are getting the same treatment elsewhere, and this window should match them.

Inside member functions, tr() is the obvious tool. The messages API takes std::string, so I translate first and then call toStdString(). That keeps the platform interface as it is. tempFolderProblem is not a member, so tr() is not available there. I use QCoreApplication::translate with the "TMainform" context so its strings sit next to the window's other strings in the translation file. For the "Cannot use" message I write a single sentence with a %1 placeholder instead of gluing pieces together. A translator must be able to move the folder name within the sentence, and pieces cannot be reordered. "Cannot create " is kept as a prefix with the folder appended. This is simpler, but probably worth a %1 form later for languages that want the object first.

The grid captions live in a const char* array. Wrapping that array in tr() directly would not be picked up by lupdate. So I mark each literal with QT_TR_NOOP, which gets them extracted, and call tr(captions[c]) when setting the cells, so the lookup happens at runtime with the TMainform context. The combiner form uses the same pattern for its row captions.

The filter string still holds the "|*.zip" pattern part inside the translated text. Translators must leave the part after the bar alone, or the dialog will stop matching zip files. A translator comment could say so, but I keep the text as one unit for now. The "Cannot create " string has a trailing space that translators must keep. Also, translate() has to be able to run at the moment tempFolderProblem runs. This probably means a QCoreApplication exists by then, and that is worth confirming against where the function is called.

A test should check that with no translator installed, the window title, the header captions and the messages come out identical to the old English text, including the folder name substituted into the "Cannot use" message. A second check could install a small test translator for the "TMainform" context and assert that a header cell and the busy message show the translated text.